The stability watch gives up on a pattern only after about a million generations, whatever its size. I want it to stop following a pattern once its population grows too large. The window and the command line must still report the same census, including for a pair of spaceships travelling close together.

The window agreement test feeds every bundled example plus a few typed patterns to both the window and the command line. It skips the HighLife replicator, because that pattern never settles and the window would step it a million generations one by one before reporting. That comment reflects the current limit, which counts generations. I plan to bound the watch by cell count instead, through a constant on StabilityWatch. The replicator then drops out around generation 344,000, when it passes the limit. That is still too many single steps for the window, so it stays skipped, but the comment has to give the new reason. I also need to check that the command line applies the same cut-off, so the two paths cannot diverge.

A size bound should not wrongly cut off patterns that are bounded but moving. So I am adding a typed case: two small spaceships stacked with two blank rows between them, moving in parallel. This pins down that both front ends still agree on this pattern, probably reporting it as a steady moving configuration and not as abandoned or unsettled. The existing glider cases keep covering single ships and ships meeting still lifes.